When the process is nearly out of file descriptors, running an external tool can still be reported as "failed to start". The runner already waits for descriptors for its input and output pipes, but starting the process needs one more descriptor of its own. If only enough are free for the pipes, that last step fails with an out-of-descriptors error and the tool is given up at once. A tool should wait until every descriptor its start needs is free, just as it does for the pipes, and should fail only when that wait gives up.

Right now `run` loops to open /dev/null and make the two pipes, still holding the input and any pipe it made while it waits through `DescriptorBudget::Patience`. Once all five descriptors are in hand it leaves that loop and calls `platform::spawnProcess` a single time. Starting the process uses its own report pipe, so when exactly five descriptors are free the pipes succeed and the spawn fails with EMFILE. That error goes straight back as a `Failure`, and it has the same cause the loop was written to wait out. The same thing happens if another thread takes a descriptor between the pipes being made and the spawn.

I'll move the spawn into the retry loop. The request's executable, arguments and environment are fixed, so I set them once before the loop. Each pass opens the input, makes both pipes, fills the descriptor fields of the request and spawns. If any step fails, I drop everything the pass acquired: standard error, standard output and input. Then I retry only if the error is out-of-descriptors and `patience.wait()` agrees; otherwise I return `Failure` with that error. An alternative would be a second, separate wait around the spawn, but that means holding five descriptors while waiting for a sixth. That breaks the rule that a waiting tool holds nothing, so tools started side by side could block each other. A spawn error that isn't about descriptors still fails immediately. After the loop, success guarantees the pipes exist, so the code that closes the write ends can stay as it is.

This has a knock-on effect. The test helper that forces every start to fail with EMFILE would now sit waiting for the full patience, so it needs to set patience to zero for its scope and restore the default afterwards. The runner test should run the "no descriptors, then they come back" case twice: once with nothing left free, and once with five left free, which is the case that fails today. The helper that takes every free descriptor needs a way to leave some free for that. On failure the test should report what was seen, so a "failed to start" reason shows up in the output.